Nearly every panel-over-bus test begins with the same ritual: plug a shared-node simulated device, open the panel on its URI, wait for parameters, then start serving, each step checked separately. The repetition is noisy, hides what each test is actually about, and invites drift when a new test copies it slightly wrong. I want the "device plugged, panel live and serving" precondition stated in one line per test. It must also work for a test whose device is already plugged, and for one that needs a custom simulator configuration. Test behaviour must not change.

Right now the tests setFromAClientIsTheUsersChange, twoClientsAtOnceBothLand, monitorSeesOneEventPerDeviceReport, the validation test and the firmware-update test each build a SimBus, plug it with SharedNode(), construct a ServedPanel, call Open(bus.uri()), then QVERIFY WaitParams() and Serve(). The --direct test differs. Its bus is already plugged earlier because it first exercises qz3ctl without a panel, so it runs only the open/wait/serve part. The firmware test plugs with a SimConfig that has data_silent set.

The need is purely readability and consistency. Each of these test bodies contains four or five lines of setup that say nothing about the behaviour under test. I plan a free function next to ServedPanel that takes the bus, the panel and an optional sim::SimConfig defaulting to empty. It plugs the bus only if it isn't plugged yet, opens the panel, and returns whether WaitParams and Serve both succeed. Callers then write QVERIFY(Live(bus, panel)) or pass the config.

I considered adding a method to ServedPanel, or a fixture that owns both objects. A fixture would fight the existing style, where each test declares its own SimBus and ServedPanel locally and sometimes configures the bus before the panel exists. A method on the panel would need to know about plugging the bus, which isn't the panel's concern. A free helper keeps both types unchanged. Making plugging conditional on bus.plugged() lets the --direct test use the same call without a second variant. I still need to check that SimBus exposes plugged(). If it doesn't, I'll add it alongside Plug.

The cost is diagnostics. Separate QVERIFYs report which step failed, while the helper collapses that into one false. I accept that, because a failure here means the harness itself is broken and the sequence is short enough to debug. The helper uses short-circuiting, so Serve is never attempted when WaitParams fails, just as the early-returning QVERIFYs behaved. If Plug fails, Open is never called on a bogus URI. The config is taken by value and moved into Plug, which matches the earlier calls that passed {} or a local. In the already-plugged case the config is silently ignored. The only already-plugged caller passes none, so that's fine. I'll note it in the comment so nobody expects a second configuration to take effect.

Nothing outside the test file needs to change, apart from possibly plugged() on SimBus. The panel must still be constructed before the call, because signal spies such as the one on PanelService::Identified are attached after it. The order of the count snapshots, like bus.Count(kOpGetPara), relative to setup must stay the same. They are taken after serving starts, so the counts they compare against still exclude the startup traffic.

The existing tests are the check. They should pass unchanged with identical assertions about op counts and replies. That proves the helper does exactly what the inlined sequence did, including the data_silent firmware path and the --direct path where the bus was plugged beforehand.